The CSV writer tests, and several other test files beside them, do not match the project's formatting. Some lines run past the column limit. Others are split even though they would fit on one line. Long expected-output strings in EXPECT_EQ calls are wrapped in inconsistent ways. As a result, running the formatter over these files produces noisy reformatting that buries real edits in reviews. The files should be brought in line with the formatter's output without changing what any test checks. The goal is that a later formatting pass leaves them alone.

The CSV writer tests work as they are, but their layout does not match the formatter. The FrameBuilder column lambda in the helper spreads its one-statement body over three lines. Several expectError calls break before their message string even though the whole call fits within the limit. The same is true of the `empty` allocation in RefusedColumnTypes. The opposite problem also appears. In CellTextByType, RealsKeepTheirValue and TextsAndNamesAreEscaped, the concatenated expected strings start on the same line as `written(frame),` and their continuations are aligned far to the right. In RealsKeepTheirValue, the FrameBuilder chain is also nested deeply enough that its initializer lists crowd the margin.

The cause is almost certainly that these tests were written or edited by hand and never run through the formatter. The other test files changing alongside them, for KM, Gatan and CSV end-to-end, have the same symptoms: overlong calls, a range-for header that needs breaking, and initializer lists that the formatter wants in columns. The fix is to apply the project's formatting to all of them. Hand-tuning individual lines would only drift again.

I prefer taking the formatter's output as it is, even where it looks odd. The `reals` vector in the end-to-end test ends up one element per line, and the `texts` list ends up in aligned pairs. Reflowing those by hand would make the next formatting pass undo the work, which is exactly the churn I want to end. The same applies to EXPECT_EQ. The formatter moves the expected string to its own lines under the first argument's indentation. That reads well for multi-line CSV output, because each record starts on its own source line.

The risk in a pure reformat is changing a literal by accident, so I need to check adjacent string literals closely. The CSV expectations rely on concatenation across lines, and each piece must keep its escapes exactly: `\"`, `\\\\`, `\n` and `\r\n` inside the quoted fields. The Gatan test has a sharper case: `"\xB5" "A)"` has to stay two literals. Merging them would make the `A` part of the hex escape. The formatter keeps them separate and only puts them on separate lines, which is correct but needs a check. No token may move from one argument to another. That matters most in the RealsKeepTheirValue lists, where double and float values sit next to each other.

Nothing outside the tests should change. The FrameBuilder helper keeps its behaviour. The lambda still captures `cells` by value and writes `cells.size()` cells starting at row 0 of column `c`. Every expected message stays the same text, including "CSV writer only accepts dataframes as input", "unsupported format: csv" and "Unsupported format dm3". The remaining test files are worth a look too, so that the whole tests directory is settled in one pass rather than piecemeal.

No new test is needed, because the behaviour under test does not change. The check is that every existing test in these files still passes without any change to an expected value, and that running the formatter again over the touched files reports no further changes. If the project has a format check in its build, it should pass on these files afterwards.